The DAC form's source doesn't match the project's formatter output. In the header, the declarations of the sixteen DACTrack sliders and sixteen DACLabel labels are wrapped at a narrower width than the formatter now uses. Related sources and tests are also out of step. Running the formatter produces churn in unrelated work. The files should be brought to the current formatter layout with no change in behaviour.

The TDACForm header declares the DACTrack0–15 sliders and DACLabel0–15 labels as two comma-separated declarations. Each is wrapped after DACTrack5 or DACLabel5, which is narrower than the column limit the formatter now applies. Re-running the formatter refills each list to seven names per line: the first line ends at DACTrack6 or DACLabel6, and the last line holds 14 and 15. I'm only re-flowing the text. The types, names and declaration order stay the same, so the member pointer tables built from these names don't care about line layout. I could split the members into one declaration per line or turn them into arrays, but that would be a structural change. The other code names each field through its TDACForm member pointer, so an array would break that.

The same formatting pass touches other files. In the pointer-to-member array types, the spacing becomes "QSlider * TDACForm::*". Several QCOMPARE calls in the tests are re-wrapped, and the QStringList concatenation now has its "+" at the end of the line. None of this changes behaviour. The check is that everything still compiles and the existing tests pass unchanged.